When an event handler fails because memory runs out, or a container refuses to grow, the user sees "Run-time error '5'" with the library's text, not "Out of memory" (7). Also, a runaway chain of program-bit fields can overflow the stack. Both should report proper run-time errors, and the program should carry on.

Today each place that reports a handler failure maps exceptions to run-time errors by itself. RunTimeErrorMessage catches rt::Error and then any std::exception, which becomes InvalidCall with e.what(). FormWindow::Deliver does the same mapping a second time. So std::bad_alloc, or the std::length_error from reserve past max_size, shows up as error 5 instead of Out of memory. I'll add a single mapping in the Error module, AsRunTimeError. An rt::Error passes through unchanged. bad_alloc and length_error become OutOfMemory. Anything else becomes InvalidCall with the library's text. Both callers will use it, and Deliver will hand off to RunHandler, so no caller can drift from the others.

Error 28, "Out of stack space", goes into the enum and into ErrorText. That lets the program-bit visits give up at a fixed depth instead of crashing on a small stack. Tests should pin down every mapping through RunHandler: no error, our own error number, bad_alloc, the reserve overflow, and out_of_range. They should also check that a Qt click handler still shows each message and keeps running. For the depth limit, the test should run deep chains on a 256 KB thread.